The loupe's preview recopies and repaints the desktop on every frame, even when nothing under the hole has changed. That wastes work and can make the preview flicker or lag. The preview should update only when the pixels under the hole change, but still be refreshable on demand.

Right now copyScreen grabs the desktop under the hole and always repaints the preview. m_lastGrab holds what the preview shows, and the source rectangle is probably worked out again on each call from the loupe's position. The fix is to skip the repaint when the new grab matches the previous one. A caller that really needs a fresh show, such as when the preview first appears or is resized, passes evenIfUnchanged. I keep a single m_grab that the grabber fills in place, so the buffer is reused instead of reallocated every frame. To compare the old and new grabs without two copies, I probably need to check the pixels as they are written, or keep a cheap digest. That part still needs a look.

I also cache the device rectangle in m_source, with m_sourceKnown marking whether it still holds for the loupe's current position. Every place that moves the loupe or changes the screen scale has to clear m_sourceKnown. Otherwise the grab comes from a stale area. sourceDeviceRect is public so the loupe and preview can share the one computation. Tests should pin down three things: an unchanged desktop causes no repaint, a changed pixel causes one, and evenIfUnchanged forces one. A moved loupe should also grab from the new rectangle.